When I save the current settings as a user format, my audio track choice (all tracks or only the default one) and my subtitle choice (none, soft, or burned in) are lost. A saved format should keep both, so later files converted with it get the same track handling.

Today MakeUserFormat copies the encoder, rate control and copy flags from the current TZorbinOutPutOptions into a new TFormatInfo, but nothing about tracks. TFormatInfo is gaining AllAudioTracks and SubtitleMode. The XML reader and writer are also learning to read and write them, and FormatInfoToOptions is learning to restore them. So the missing piece here is filling those two fields when a user format is made. Options carry audio tracks as a string, while the format keeps only a yes/no for "all". So I reduce the string through KeepsAllAudioTracks from TrackChoice.h rather than copying it. A specific track number or file belongs to one file and has no place in a format. SubtitleMode copies straight across.

A test should make a user format from options with AudioTracks "all" and SubtitleMode 2 and check both fields. It should also check that a track-number string yields AllAudioTracks false. I still need to look at whether the subtitle mode should be cleared when video is disabled. The reverse mapping zeroes it for no-video formats, so storing it here is probably harmless.